Neither the playback device nor the recording device gives the user interface any view of the audio passing through it. Level meters are wanted for both directions, so the UI can show the signal actually being played and recorded, block by block, on PortAudio as on the null devices.

The PortAudio playback device currently just forwards buffer creation to its BufferMixer. The mixer renders each block on the audio thread, and nothing outside can see that mixed output. On the capture side, ThreadedCapture pulls blocks from the PortAudio input stream and appends them to captured_ under a mutex. The UI could read that growing buffer, but it only exists while recording and is not a block-by-block feed. For playback, I'll have the mixer own an OutputTap that it publishes to in render(), and expose it through a virtual tap() on SoundDevice that returns null by default. The mixer is the single place every block passes through, so it is better than tapping each buffer.

Capture has no mixer. The capture device itself holds the tap as a shared_ptr, probably so a ThreadedCapture can keep it alive if it outlives the device. That tap is passed into ThreadedCapture, which publishes each block (frames and channel count) before taking the lock. The tap may be null, so the capture thread checks it. The null capture device needs the same treatment, and so do the Player and Recorder accessors. A test should pin down that a block played or captured shows up on the tap with the right frame count.